The shell's music player cannot be seen or controlled from the desktop. Media keys handled by the desktop, panel applets and other MPRIS clients cannot show the current song or control playback. The player should appear on the session bus as a standard MPRIS media player.

Right now MainWindow only catches media keys that reach the shell itself. It installs a MediaKeys event filter on qApp next to SwitchKeys, and it starts the media back-end a second after the home page is up. Nothing exposes the MusicPlayer to the desktop. I want an MprisService object to wrap the player and register as org.mpris.MediaPlayer2.vantara on the session bus. MainWindow will own it, created beside MediaKeys. The service should only be made when DBUS_SESSION_BUS_ADDRESS is set. Without a named bus, the D-Bus library would start a bus of its own, and that is worse than having no desktop integration. The service will build on nowPlaying(). That map now also carries the source, probably so the service can report the track in its metadata.

A second shell on the same bus must leave the name to the first, so offered() reports whether the name was taken. The test uses a private bus. It should check that Identity is "Vantara", that a second service does not get the name, and that PropertiesChanged reports PlaybackStatus "Playing" after playback starts. It should also check the metadata.